The fault analysis panel opens docked on the right of the main window. Its event table is wide, with a row per event, so squeezing it into a side column cramps the columns. The panel should sit below the records, a few rows high, so the records keep most of the window.

Right now the constructor docks analysis_ in Qt::RightDockWidgetArea and hides it. It is shown in two places: when FaultAnalysisAction is checked in RunCommand, and in OpenRecord when AnalyseOnOpen() is set. The side area makes the table narrow, which suits a wide, row-per-event table badly. I'll move the dock to Qt::BottomDockWidgetArea. A bottom dock with no size hint can take a large share of the height, so each time I show it I'll call resizeDocks({analysis_}, {200}, Qt::Vertical) to give it a modest height before ShowFor.

I'm setting the height at both show points rather than once in the constructor. A hidden dock may not keep a size set while hidden, and showing again is where the layout settles. The cost is that a height the user picked is reset each time the panel is toggled back on. That seems acceptable for now. If it annoys, I could remember the last height. A manual check should confirm that the panel appears below the MDI area at roughly that height on both paths. It should also confirm that switching subwindows still refreshes it only while it is visible.